The benchmark that times opening catalogues in the viewer does not follow the project's brace style. Its free functions, the message override in the silent prompter class, and main all put the opening brace at the end of the signature line. The rest of the code puts a function's opening brace on a line of its own. Bring this file into line so the codebase reads consistently and formatting tools stop flagging it. The benchmark must behave exactly as it does now, with no change to what it measures or reports.

This benchmark is a set of small helpers in an anonymous namespace. benchDir keeps a static temporary directory. catalogueFile caches generated files by entry count. newWindow builds a fresh Tcatfrm from a TViewerStart. threadSeconds reads CLOCK_THREAD_CPUTIME_ID, and maxRssKiB reads ru_maxrss from getrusage. results holds a static map of TResult. Then come BM_OpenCatalogue and a main that defaults QT_QPA_PLATFORM to offscreen. Every one of these definitions, plus the message override in TSilentPrompter, opens its body on the same line as the signature. That is the style problem to fix.

The fix is purely about layout. I move each function's opening brace onto its own line and leave everything else alone. I could reformat the whole file with the project's formatter, but that risks reflowing comments, the BENCHMARK registration chain, or long lines such as the message signature and the single-line if in main, and those changes would hide the real intent. So I touch only function definitions. Struct and class heads like TResult and TSilentPrompter keep their brace on the same line, which probably matches the convention that only function bodies break. The one-line early return in catalogueFile and the putenv line in main stay as they are.

There are a few edge cases. The override specifier on message has to stay on the signature line, before the brace moves. The anonymous namespace opener stays as it is, since namespaces are not functions. The static locals in benchDir, catalogueFile and results keep their function-local lifetime, because only whitespace changes. I still need to check whether other files were reformatted the same way and whether a formatter config already encodes this rule, so that the file's style is enforced and does not drift back.

Nothing should be able to change at runtime, so no new test is needed. It is enough to confirm that the benchmark still builds and runs, and that BM_OpenCatalogue still registers with manual time in milliseconds. A formatter check in dry-run mode over this file, if the project has one, would lock the style in place.